FoldCase decodes each multi-byte UTF-8 sequence with its own inline bit-twiddling loop. The same decoding already exists, privately, in the encoding code next to the Windows-1252 helpers. Two copies of the same decoder can drift apart. The wanted outcome is one decoding routine, declared in the shared header and used by both places, with the same results as today.

Right now CodePointAt sits in the anonymous namespace of the encoding source, next to Windows1252Byte. It masks the lead byte with 0x7F >> length, then shifts in six bits from each following byte. It assumes the sequence is already valid, so it never checks that those bytes really are continuation bytes. FoldCase in another file repeats the same mask-and-shift loop inline before calling LowerCodePoint and AppendUtf8. Since the helper is file-local, FoldCase cannot reach it, and the logic is duplicated.

I'll move CodePointAt out of the anonymous namespace, keep its body unchanged, and declare it in the header beside AppendUtf8. The header comment will say that length is one to four and that the bytes after the lead are not checked. Callers then know they must validate first, as FoldCase probably already does before reaching that branch. FoldCase then shrinks to a single call. The length-one case returns the lead unchanged, though FoldCase copies ASCII bytes itself before it ever gets there. A test should pin down that FoldCase output stays the same for two-, three- and four-byte characters, and that CodePointAt decodes sample sequences of each length correctly.